The seed corpus for recordings covers a whole recording and a half-cut one, but nothing that exercises resynchronisation after garbage in the middle, a gap box, or timestamps starting over. I want a seed that does, so fuzzing reaches the recovery and timeline-mending paths.

RecordingSeeds builds seeds from the recording. Today it adds "whole" and "cut", the first half of the bytes, and then the b-frames stream recorded through recordAnnexB. None of these make the reader resume after junk, and none carry the new gap box that the writer leaves at a reconnection. So the fuzzer starts nowhere near the reader's resynchronisation to the next intact box, or the export's handling of a timeline that jumps and then restarts.

I'll make one combined seed named "resync_gap_restart" instead of three separate ones. It copies the recording, puts 61 bytes of 0x5A a third of the way in, then appends a gap box from MakeGapBox with 7000 ms, then the whole recording again so the timestamps begin again. Using MakeGapBox means the seed stays in step with the box layout the reader expects. The seed goes in before the check on the b-frames stream, so it is still added when that stream is empty. It relies on kGapBoxSize and MakeGapBox being visible here, so the includes probably need a check.